The conference's stream operations no longer record calls for tests to script. They now build real send and receive streams that carry their conference's connection handler. The conference helper tests still force outcomes through scripted answers and compare call lists, so they no longer describe what happens. The tests should check the streams a call or group conference actually ends up with. That means the sender's target and first reconnect delay, and whether each receive stream was started. Failures should come from real causes, such as a busy send stream, a missing UDP path or a room kind with no transport.

Today the helper fixture scripts every stream step. It sets "createSender", "createReceiver", "connectSender" and "connectReceiver" answers on mediaStandIn, and Media(sid) returns the recorded call names. The call test then expects the create and connect names for kBob, with "connectReceiver" appearing only when streams work. The group test scripts "connectSender" to fail. With real stream operations none of that scripting has an effect, so the fixture needs real ways to make streams succeed or fail, and a real way to observe them.

For observation I want Media(sid) to report state that only a real create and start would produce. For the conference's Sender() it reports GetReceiverId() and getReconnectDelay(). For each peer's Receiver() it reports GetSenderId() and GetNetworkId(). The network id is useful because a receive stream only gets one when it is started, so an empty id shows that the receiver was created but never connected. The delay shows which first-trial delay the conference chose. I expect 3000 for a peer of type 1, which gets time for its own direct connection first, and 800 for a start without a first delay.

For the failure path I can't script "connectSender false" any more. Instead I give the conference a send stream that is already searching for a connection. I create it with createSender, attach a StreamRig with a RecordingSendHandler, and call startConnection("busy", 0). Because the rig keeps its trial open, a further send start should probably fail until that stream is down, and that reproduces "sender fails". The busy stream and its rig have to be released before the conference is deleted on each case, so each case ends with EndBusySender. I expect that, after a failed send, the receiver still exists but has an empty network id and the call hangs up.

Real streams also change two expectations. The "direct udp" case has no UDP listener in this rig, so no direct UDP path exists and its send stream cannot start. It now expects a hangup where before it succeeded only because of the script. In the group test I can't make the sender fail by scripting either. Instead I use conference type 4, which no media transport serves. createSender then yields no sender, the handshake note carries that type, and Media reports nothing. The working type 5 reports the owner kCarol with delay 800. The media-server test just drops its scripted answers.

In UnavailableStreams I previously counted "connectReceiver" calls. Now I count "startConnection key" events on the receiver's own rig. The rig's first start already used "key", so the restart shows up as a count of 2, and the network id should then be kAlice. The state flags and note count checks stay as they are.

The tests need to pin down several things. First, that the sender targets the peer for a call and the owner for a group. Second, that the first-trial delay depends on the peer's direct-connect type. Third, that a receiver is started only after its sender starts. Fourth, that UDP-less and transport-less setups fail cleanly into a hangup. The other fixtures that called createSender and createReceiver with the old signatures need the new argument lists too. I should check that the busy sender cannot outlive its case.